When the user closes the installer window while an installation is running, nothing stops the run cleanly, and whatever it has already written stays on disk. Closing during an install should cancel it and put back everything it changed: replaced files, new files, folders it created. The run should then end with the "cancelled by user" exit code. Once the install has done something that cannot be undone, a close should no longer be taken as a cancel.

Today the installation's run() waits for the manifest objects, checks for a downgrade, builds the InstallationRecord and installs each object in turn. The only way to stop it is threadShouldExit, which is also what happens when the program itself ends, and nothing undoes the work. I'll move the body into install() and let run() check afterwards whether the user cancelled. If so, it calls record->rollBack, reports any failures, and exits with ExitCode::cancelledByUser. A run stopped because the program is closing just ends.

The cancel state is an atomic with three values: running, cancelled and beyondCancel. Both requestCancel and passPointOfNoReturn move it with compare_exchange, so a cancel and the point of no return cannot both win. The empty-manifest and refused-downgrade exits have to pass that point first, otherwise their error would race a cancel. The record also needs to know which folders creating mainFolder made, so that rollback can remove them. Tests need a hook at each object and each written file so they can cancel at an exact step.